The melody text helpers depend on the engine's mdMain state. CommandText has an overload that takes the state, and ParseMelody reads and writes it directly. These text utilities should work only on plain code buffers and lengths, with no reference to the engine. Then they can be reused and tested on their own, and they stay decoupled from engine internals.

Right now CommandText.h forward-declares mdMain and offers CommandText(const mdMain&, index, notes). That overload works out the start as (MelodyLen + 1) * index and passes Melody, MelodyCapacity, NoteLen and PauseLen to the buffer-based overload. MelodyText has a matching ParseMelody that fills state.Melody and sets MelodyLen to stored - 1. Both .cpp files include engine/mdMain.h only for these two wrappers. Their callers are the Session and a roll test. I'll delete both wrappers and drop the forward declarations and includes.

The state-specific logic moves into Session. SetMelodyText will call ParseMelodyCodes itself and set MelodyLen from info.stored - 1. A private StretchText(start, notes) helper will pass the state's buffer and lengths to the plain CommandText. The beginning uses start 0 with info.stored notes, which equals the old MelodyLen + 1. The continuation starts at MelodyLen + 1 with ContLen notes, the same offset the old index 1 computed. The roll test needs a small local parseInto to replace ParseMelody.

I could instead have kept the index-based overload under another name, but I'm not keeping it: an explicit start is clearer than a part index. Tests should confirm that the beginning and continuation command texts, and MelodyLen after parsing, come out the same as before.